The spurious-response measurement code carries noise that makes it harder to read and review. Values returned by spurMaxIndex are already plain ints, yet every lookup casts them to int again. The per-window loop in judgeImageAndWindows goes the long way round: it keeps a scratch level, turns the frequency reported for a spur back into a bin index, and then turns it into a frequency again. I want the code tidied so the intent is obvious, with identical results: the same worst candidate, the same level, and the same frequency, including for windows where nothing is found.

spurMaxIndex returns an int, and the result is stored in const int locals: p, pi, q, p2. Each later lookup still writes values[int(p)] or similar. The cast does nothing. It makes the reader wonder whether a long long or double is involved, and nothing is. The fix is to index with the variable directly. This happens in findAndBlankSpur, measureQdx7800, judgeImageAndWindows, measureNv290 (three places) and measureMz860. None of these changes alters behaviour.

The more interesting part is the window loop in judgeImageAndWindows. For each plan window it starts with index at 0, level at kSpurNoneDbm, frequency at 0.0 and a separate found that copies level. Then it calls findAndBlankSpur. On success it rebuilds index as llround((frequency - start) / bin), copies found into level, and builds the SpurCandidate from index * bin + start. On failure index stays 0, so the candidate reports start with kSpurNoneDbm. The round trip from frequency to index and back only makes sense if findAndBlankSpur might return a frequency off the bin grid. The index is also thrown away as soon as it is used.

My plan is to seed frequency with start and level with kSpurNoneDbm before the call. I pass those two variables straight in as the outputs and build the candidate from them, ignoring the boolean result. The empty-window case then falls out of the initial values rather than from a branch. I'll add a short comment so a later reader doesn't mistake the ignored return value for an oversight. I considered keeping the if and just dropping the index arithmetic. That still leaves the duplicate found variable, and it doesn't say any more than the initialisers do.

This only holds if findAndBlankSpur leaves both outputs alone whenever it returns false. The early exit on upper - lower < 1 does return before anything is computed. I still need to read the rest of its body and check that no later false return writes frequency or found first. If one does, I either move that write after the last failure check or keep the conditional. The other condition is that the frequency it reports on success is already p * bin + start or equivalent. If so, re-deriving it through llround gives the same number, apart from possible last-bit floating differences. If it reports some interpolated value, dropping the snap is a real change, so I'll confirm how it computes the output before relying on this.

The ranking logic is unchanged. The first window always becomes worst, and later windows replace it when their margin (level minus reference minus limit) is larger. So with both assumptions confirmed, the chosen candidate, its level and its frequency stay the same. Nothing outside this file should need to change, because no signature moves. I'd still look for any caller or test that relies on the exact frequency a blank window reports.

A test should cover a plan with at least two windows: one that contains a clear spur and one that is empty or too narrow to search. The first window must report the spur's bin-aligned frequency and level. The empty one must report start and kSpurNoneDbm. The overall worst candidate must match what the current code picks. Putting the empty window first is also worth a case, since k == 0 seeds worst unconditionally. The other measure functions only need their existing tests to keep passing.